Pictures that Lumar sends go out byte for byte as they sit on disk. That means full-size photos, along with their EXIF location data, camera details and XMP. If a user asks for resizing or stripping, the run fails with "resizing and stripping are not available in this build". We want both to actually work. Pictures larger than the configured maximum side should be shrunk and turned upright. Owner metadata should be dropped without re-encoding when nothing else changes. Colour profiles and animations must survive. The defaults should come from the Bilder settings, with stripping on for standard rows, and command-line choices should override them.

Today ProcessImage gives up as soon as options.Changes() is true, returning the "not available in this build" error. Otherwise it reads the file with ReadFileBytes and hands the bytes back unchanged. The only error besides that one is "file unreadable". Nothing in it looks at the picture. Width and height in ProcessedImage are never filled, and no code turns settings into a ProcessingOptions. The options struct and its Key() exist, but nothing acts on maxSide, quality or strip.

I am adding two paths. The first is a libvips-based ResizeImage for pictures over maxSide. The second is a set of lossless strippers in metadata_strip for pictures that already fit. Re-encoding just to drop metadata would cost quality and time for no reason. The strippers drop segments and chunks whole and copy everything else, so the compressed data stays identical. ProcessImage first reads ImageInfo from the bytes so it can record width and height and choose a path. It returns the original bytes when nothing changes or when the file is a GIF. GIFs hold no location data, and shrinking one would lose its frames. An unrecognised type gets "no picture Lumar can read". Resizing happens only when maxSide is positive and the picture is too large. "Too large" covers a width of 0, as a progressive JPEG may report. In that case the library decides, and it is told never to enlarge. PNG and WebP keep their format; anything else becomes JPEG at `quality`. If strip is off and no resize happens, the original bytes go out. Otherwise a switch over ImageType picks the right stripper, and the fallback returns the bytes untouched.

Animated WebP is the awkward edge. Thumbnailing would keep only the first frame, so I check the VP8X animation flag. That is bit 0x02 of byte 20, which the guard only reads once the buffer is longer than 20 bytes. An animated WebP then falls through to stripping only, even when it is too large. The flag is only meaningful when the first chunk at offset 12 is VP8X, and the check requires that.

For settings, ProcessingFor reads Bilder/MaxSide, Bilder/Quality and Bilder/Strip through ReadIntSetting and ReadTextSetting. An empty settings file name means nothing is read. Strip is "1" for on and "0" for off. Anything else, including empty, means on for standard rows and off for classic rows, which keeps classic behaviour as it was. Any field set in ProcessingChoice overrides the file. I still need to check that the keys exist in settings_keys.h, and that callers and the build (vips linkage) pick up the new pieces.

Tests should pin down a few things. ProcessingFor's precedence: choice over file over the row default. Each of the GIF, unknown-type, fits-and-strip, fits-no-strip and oversize paths, with correct width and height, and formats preserved on resize. An animated WebP that is too large must come back stripped but not resized. For the strippers, a fuzz target should check that an error yields empty bytes, that a second pass changes nothing, and that output grows by at most 36 bytes for the minimal EXIF block.